The array-sizing helper that grows a vector with huge pages preferred is private to this file. Other code probably needs the same behaviour, so that reading a large step doesn't fill a fresh array one page fault at a time. One shared definition is wanted so every caller behaves the same way.

Today this file defines its own template `size_to(v, n)`. When `n` exceeds the capacity, it builds an empty vector, reserves `n`, calls `sysio::prefer_huge_pages` on that storage for `n * sizeof(T)` bytes, swaps it in, and then resizes. Otherwise it only calls `resize`. Note that growing throws away the old elements, because the swapped-in vector is empty before the resize. Callers must therefore overwrite the whole array, and any shared version has to keep exactly that meaning. Copying the template into a second file would let the two drift apart. Instead I move it into a small shared header, "array_sizes.hpp", under `detail`, and pull it in here with a using-declaration so no call site changes.

The header needs its own includes for `<vector>` and "sysio/memory.hpp". It is not worth checking how `prefer_huge_pages` copes with a null pointer when `n` is zero, since it is only called when `n` exceeds the capacity. Tests should pin down that repeated reads into reused arrays give identical content, whether the arrays shrink or grow.